Extracting station values from NetCDF files is slow. Reading one field from a classic-format file costs hundreds of tiny system calls, because the library reads through a buffer the size of a file-system block. After each read, every value in the bounding box is unpacked and checked against fill and missing values, though only a few station points are ever used. The per-file grid check and the station search also do more work than they need to. Extraction should get much faster on large inputs and give exactly the same results as it does today.

Today the constructor opens the file with nc_open, so classic-format files are read through the library's default buffer, which is about one file-system block. A field covering a large box then turns into a long run of small reads. I will switch to nc__open and pass a requested buffer size of 1u << 20 bytes. The argument is in/out, so it goes in a local variable. I keep the "./" prefix on relative paths so a colon is still never taken for a remote address, and I keep the same failure handling when the status is not NC_NOERR. The comment should say why the size was chosen.

The second cost is in Read. On every call it reads the raw values, asks for the variable type, looks up _FillValue (or the type's default fill), missing_value, scale_factor and add_offset, and then unpacks the whole buffer. The extraction loop calls Read once per field per record but only uses the few grid points around each station. So I split the attribute lookup into PackingOf, which returns a Packing holding the fills, scale and offset, and add a Packing::Unpack that handles one value. Read keeps its behaviour by doing ReadRaw, then PackingOf, then Unpack on each value. In Extract, the packings are collected once per file beside the variable ids, ReadRaw is used for the box, and only the station points are unpacked before the field's own scale and offset. That keeps the attribute work out of the inner loop. The alternative, an extra parameter on Read, would still unpack the whole box.

Edge cases carry over unchanged. Non-finite raw values become NaN. A missing_value attribute with several entries adds all of them to the fills. When there is no _FillValue, the default fill for the type applies. With no packing attributes, scale is 1 and offset is 0.

The other files need matching changes: the header declares Packing and PackingOf, and the extraction code does the batched coordinate reads in CheckGridPoints. LocateStation also gets a cheaper latitude-first rejection before the longitude work. A test should check that Read and ReadRaw followed by Unpack give identical output on a packed variable with a fill value, a multi-valued missing_value and NaNs. It should also confirm that a file with a relative path containing a colon still opens locally.